Linking two channels can fail partway and still leave the scene changed. When the driver's current edit value cannot be written into the driven channel, for example a float of 1e10 into an integer or boolean channel, or into a float channel that itself drives an integer one, the link is refused, yet it stays recorded. A `channel.link toggle` over several selected channels can also link some of them before one fails. Saving then writes a link that the scene loader refuses, so the file will not load. A refused link should leave the scene exactly as it was.

Today `linkChannels` checks the scene membership, the kinds, the same channel, an existing link and loops. It then pushes the link onto `links_` and only afterwards calls `writeChannel` with the driver's edit value at time 0. If that write fails, the failure is returned but the link stays in `links_`. The `channelLink` command loops over the selected driven channels and toggles each in turn, so one failing link can come after others that have already been made. The loader also goes through `linkChannels`, so what the command leaves behind can be a scene whose saved file the loader then refuses. I want one place that answers "would this link be made?" without changing anything. I'll split the refusals out into a const `checkLink`, and add a test of whether the driven channel, and the channels it drives, would take the driver's value. `takesValue` is what I mean to use here, and I still need to look at whether it follows the whole chain of driven channels. The new link is not part of that chain yet, so there is no loop to worry about.

`linkChannels` becomes `checkLink`, then the push, then the write. It pops the link again if the write still fails, so it never leaves a half-made link. Because `a` lives only in `checkLink` now, it reads the value through `driver.channel(driverChannel)`. The command checks every driven channel that is not already linked before it toggles any. Existing links are skipped there because toggle removes them. The test should cover floats too large for an integer or boolean, values that do fit, kinds that do not convert, and a chain through a driven channel. It should check that a refused command leaves the saved text unchanged with no extra links, and that the loader refuses the same link written into the file.